The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. Some initializer tables are packed several entries to a line with hand-made column alignment, and some long statements are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because any touch to a file brings unrelated whitespace churn. I want the whole codebase, including the database schema setup code, its tests and the other sources, formatted the way the project's formatter produces. Behaviour must not change at all.

Right now the schema setup code puts the opening brace of CreateTables, InsertReferenceRows, InsertSettingsRows, InsertFirstDepartment and CreateNewDatabase on its own line. The reference-row table in InsertReferenceRows packs two rows per line and pads them into rough columns by hand. The departmentId initialisation in InsertFirstDepartment is split across two lines, while the operatorId line just below it is left on one line. Nothing in the logic is wrong. The file simply doesn't match what the formatter emits, and the same is true elsewhere: the schema tests, the master-data definitions and CheckSetup all use the detached brace style too.

The cause is probably that the formatter settings now call for attached function braces and a wider column limit, and the tree was never reformatted to match. I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again the next time someone formats a single file, and a pass done all at once keeps later diffs clean.

The reference-row table is the one place where the output looks like a real layout decision. The formatter breaks it into one row per line instead of keeping the packed grid. I expect that comes from the trailing comma after the last row, which makes the formatter put every element on its own line. The similar table in the schema test has no trailing comma, and there the formatter keeps the entries bin-packed and aligns the columns itself. I'm fine with both outcomes. One row per line in the production table is easier to extend and to read in a diff, and I won't fight the tool over the test's layout. The departmentId statement now fits within the limit, so it joins onto one line and matches its operatorId neighbour.

The main thing to check is that nothing but whitespace and line breaks moves. The fourteen reference rows have to stay the same, with the same tables, ids and names in the same order. That includes the zero ids for service_type and env_sensor. The SQL string literals must not be split or joined in a way that changes their text, and adjacent literal concatenation in the tests keeps the statements intact. The deferred foreign-key pragma and the transaction handling in InsertFirstDepartment stay exactly as they are. Other files get the same treatment. In the master-data definitions that means long field initialisers and message assignments are rewrapped, and in CheckSetup the braces are attached.

For tests, no new behaviour needs covering. The existing schema tests are the guard. ReferenceAndSettingsRows checks that a sample of the reference rows and one settings value are read back correctly and that exactly one department is administered by its own operator. TheDatabaseRefusesWhatTheModelForbids checks that the constraints still reject what they should. Both must pass unchanged after the reformat. It would also be worth confirming that running the formatter again leaves the tree untouched, so the style stays settled.